The same camera can be listed twice when its address is typed in another spelling, such as with leading zeros. Rows an older version left at one address are also hidden from the list, so they can be neither deleted nor told from a new entry. Each stored device should show in the list, and an add or move to an address already held in any spelling should be refused.

Today loadDeviceList skips a stored row whenever rowOfAddress finds that address already listed. That step is meant for devices the operator added before the list could be read, but it also hides extra rows that an older version left at one address. onCameraOptionResult checks duplicates with rowOfAddress and stores devip exactly as typed. Only the add dialog's lambda compares with deviceaddress::isSameAddress. I plan to move that lambda into a member, isListed, and use it for the duplicate check on add. The new device's address gets stored in canonical form. When the list loads, rows should be skipped by indexid, not by address.

Once duplicate rows are listed, they share one stream-service unit. If one is deleted or moved, the one left behind needs its own unit, so I am declaring registerUnitless for that. Its callers still need a look. closeDeviceWindow should also close on a login change. The database check addressTaken must compare spellings too. Tests should cover an add, and a move of an existing device, to another spelling of an address already stored. Both are refused, whether the list read before holds that device or it was stored meanwhile. A device may still respell its own address.